The `frame/` directory has become a catch-all. It mixes low-level services like config, files, folders, messages, settings and cmdline with game-flow code like startup, main loop and camera. Texture and image loading also sit under `render/`. Headers should be regrouped by role so dependencies are easier to follow.

Today this startup file includes its own header and its neighbours from `frame/`: config, files, folders, main_loop and messages. It gets texture loading from `render/texture.h`. The problem is only about where files live. Startup, main_loop and camera are game orchestration, while config, files, folders, messages, settings and cmdline are basic services with no game logic. I am splitting them into `game/` and `core/`, and moving texture and image into `assets/`, because they load data rather than draw. I could keep a `frame/` forwarding header for each file, but that would leave two paths to the same header. I would rather update every include.

The headers themselves have to move in the build. Any include-path or source-list entries that name `frame/` or the old render paths need updating too. Other users such as the main loop, the entry point, tests and the text/HUD code need the same path changes. I still need to search the project for any remaining `frame/` includes, including the new `core` headers themselves, which might include each other. No behaviour changes. The check is that a clean build, with the existing tests, compiles and passes with no stale include paths left.